The bank's motion unit has new questions. Two are on the handout and notes masters (0612, 0613), two on a layout renamed or a picture placeholder drawn in slide master (0614, 0615), and two on the 动画 tab's 持续时间 and 延迟 (0616, 0617). The candidate test that checks a gesture lands where the task says covers none of them. It also cannot express a correct gesture that skips ahead. Clicking 日期 before 页眉, or clicking a duration's number field instead of its arrows, moves to a later step, not the next one. These questions should be pinned down so that a wrong or misplaced click is caught.

Today aGestureWhereTheTaskSaysIsTaken takes its data rows with a unit, question, step, gesture, from and to points, and whether the gesture is taken. When the gesture is taken, the test insists that app().ex.CurStep equals step + 1. That fits every row so far, because each accepted click or drag simply advances one step.

The new questions break that assumption. In u6q13 the task says 取消勾选“页眉”和“日期”. Either box may come first. Unticking 日期 first is a correct move, but it follows a way of its own through the steps and lands at step 5, not step 4. In u6q16 and u6q17 the duration and delay boxes can be driven by their arrows, which takes four steps, or by clicking the number and typing. The number click skips past the arrows' steps to the typing step. So I need the expected step to be data, not a fixed step + 1.

I add an int column "next". The existing row lambda fills it with step + 1, so every current row keeps its meaning unchanged. I also add a second helper, jumpRow, for taken clicks that go somewhere else. It always sets taken to true, uses an empty to point since these are clicks, and takes the target step explicitly. The test fetches next and compares CurStep against it. Another approach would be to accept any step greater than the current one. That would hide a jump to the wrong place, so the exact target is better.

Then the rows. For u6q12, 每页幻灯片数量 at 114,58 (64 x 78) is taken and 讲义方向 beside it is not. For u6q13, 页眉 advances by one, 日期 first jumps to 5, and 页脚 under them is refused. For u6q15 the picture placeholder outline stands at 302,281, 300 x 120, at step 6. A drag corner to corner is taken. So is a drag that starts a little outside and ends a little past, since people do not hit corners exactly. The reversed drag is refused, and so is a drag on the title. For u6q16 the duration's number jumps to 5, its up arrow advances by one, and the delay's number below is refused. u6q17 is the mirror case: the delay's number jumps to 6 and the duration's number is refused. The coordinates come from the layout the editor draws. If a row fails, I should first check the ribbon geometry of those boxes before doubting the step logic.

This goes along with other work I expect to make alongside it. The point table needs the new questions mapped, with a 讲义母版和备注母版 area. The Scene needs fields for the animation duration and delay text. The master pane needs to draw an added layout. The sample-bank key slots need to answer Enter on those boxes. The tick regex in endScreensShowTheirEffect needs to skip 取消勾选, since unticking does not end on a ticked box. typingBoxesCoverTheirPlace should probably take the ribbon's typing fields generically rather than from hard-coded indices.

What the test must pin down is this. Each taken gesture moves the layout and lands on exactly its own next step. Each neighbouring control that is refused leaves the layout generation untouched. In particular, the duration and delay boxes must never answer each other's task.